The test sources are not laid out the way the project's formatter would lay them out. Long builder chains sit on single overlong lines, and trailing comments do not line up. Reformatting everything consistently makes the tests easier to read and keeps future changes free of formatting noise.

In this file, the sample generator builds `MsgStorage files` with two attachments. Each `Attachment(n)` chain of `Long`, `Unicode`, `String8` and `Binary` calls sits on one line that runs well past the column limit the rest of the test code seems to use. Other test files have the same kind of drift: long `TnefWriter` and `PropertyList` chains, misaligned trailing comments, and short one-statement builder methods split over three lines. So the fix is a formatter pass across the tests, not a hand edit of one spot. In this file I break each attachment chain into one call per line, as the formatter does once a chain no longer fits.

Only layout changes. Property ids, the strings (including the `\u2713` and `\xE9` bytes), the 4200-byte buffer and the `Save` call all stay the same. The generated `two-files.msg` should therefore come out byte-identical. The existing tests should still pass, since nothing but whitespace moved.